Nobody can tell how an engine operation ended. Hosts start an operation by poking the state field directly and then watch for idle. Idle means success, a give-up, a lost port and a stop all at once. The headless session has to guess. It listens for abandon callbacks, sniffs a status text to detect the final clock step, and flips demonstration mode to stop a send between blocks. Each operation should report exactly once whether it finished, failed, was stopped (at once or after the current block), or lost its port. That lets callers act on real results instead of side effects.

Today an operation is just a value written into OpState. The engine runs whatever state it names and drops to state::Idle when done, when a step gives up, or when PortLost clears things. The only extra signal is the abandon handlers, which PortLost calls when the state was not idle. The version notice is a bare int whose 0 to 3 values carry meaning only through a comment. So a host like the session has to rebuild the outcome from side channels. It sets portLost_ from an abandon handler, and it uses DemoMode as a brake: once from the status panel text when a clock step should be skipped, and once from StepProgress when a stop was requested. DemoMode makes SendStep set OpState to 0 and return. That mixes "try-out, send nothing" with "stop now" and loses the reason.

I want the engine to own an operation record: whether one is active, its start state, the caller's callback, and any failure reason. Begin starts one, abandoning any operation still running as Stopped. Fail records a reason and goes idle. Stop either ends it at once or, in the between-blocks mode, sets a flag. BlockDone turns that flag into a halt before the next send, and SendStep checks the halt before it looks up the state. I could derive outcomes from OpState transitions alone, but that is the guessing I am removing. Instead, a Done or Failed callback runs from Settle, called in tick after the timeout countdown and after each receive dispatch, so a handler that sets idle inside a step is reported once, after the step has finished. End moves the record out and resets it before calling the callback, so a callback that begins a new operation does not get clobbered. PortLost ends an active operation as PortLost after the abandon handlers run. The version notice becomes an enum.

Other code has to follow. The session drops its abandon handler, its panel-text trick and its DemoMode toggling in StepProgress. Run passes an end callback into the start and checks Running() right after the start, since a start may refuse or fail at once. Firmware download uses Begin, Stop and Fail in place of raw OpState writes. The other operations and their stop points still need a look, especially where BlockDone has to be called for the between-blocks stop to work.

Tests should pin down the following. The callback fires exactly once per operation. A Fail ends as Failed with the reason attached. A port loss during an operation reports PortLost and not a second Done. Begin over a running operation reports Stopped for the old one. A between-blocks stop lets the in-flight block finish and then ends as Stopped without sending the next command. A plain completion reports Done with the start state.